A few spots in the message-box helpers don't match the project's formatter style. One call in CentreOnScreen runs past the column limit, and the TScriptedBoxes constructor puts its empty body on a separate line. I'd like them brought in line with the formatter so the automated format check stops flagging the file and later diffs only show real changes.

In this file the move call in CentreOnScreen does its centring arithmetic on one long line. The formatter breaks that after the minus sign and puts the QPoint operand on a continuation line. The TScriptedBoxes constructor ends its initializer line with an opening brace and puts the closing brace of its empty body on its own line, and the formatter collapses that to a trailing {} on the initializer line. Neither change affects behaviour: the window is still centred on the available geometry, and FPrevious still holds the prior handler that the destructor restores.

I'm applying exactly what the formatter produces, not hand-wrapping, so a later run leaves the file alone. The same pass probably touches the wizard form header, its source and its test: include ordering, single-line template declarations, regrouped stream rows. None of that needs a new test. The existing tests should still pass, and the formatter's check mode should report nothing.